Finding the active layout's name keeps every LAYOUT object a drawing holds. Memory therefore grows with the number of layouts and the length of their names. A hostile or broken drawing with a vast number of layouts can make this use far more memory than it should. Memory should stay bounded however many layouts come. Once the *Paper_Space record is known, only the active layout needs keeping. Before that, what is kept should be capped. When layouts are dropped this way, the picture should carry a note saying so.

At present `end_object` pushes every finished layout into `layouts_`. `name()` then copies the finder, ends the open object, and scans for the first layout whose block record matches `paper_space_record_` or whose handle matches `paper_space_layout_`. Nothing bounds `layouts_`. The matching lambda lives only inside `name()`, so it cannot be used while layouts arrive.

I route each finished layout through a new `keep_layout`. If either paper-space key is already known, I keep a layout only if it is active and no active one is kept yet. `name()` takes the first match, so keeping just one changes nothing. If neither key is known, I keep layouts up to a byte budget, `kLayoutBudget` (1 << 20). I count sizeof(Layout) plus the three strings for each layout, and once a layout would pass the budget I set `left_out_` and drop it. A drawing normally declares its tables before its objects, so the cheap path is the usual one. I move the matching test into a member `active` so `keep_layout` and `name()` share it. A cap on the count of layouts would not be enough, because long names still cost memory, so I count bytes.

Edge case: if layouts come first and the active one lies past the budget, `name()` falls back to kFirstLayout. I expose `left_out()`, and GeometryReader's `keep_layouts` adds `kMsgLayoutsLeftOut` to the notes; that message constant probably needs defining. The test feeds 100000 layouts, with the active one last. When the record comes first, the name is found and nothing is left out. When the record comes last, `left_out()` is true and the name is "Layout1".